When a window closes while a large picture is still being opened, its decode keeps running on the worker for seconds, only to be thrown away. Quitting the program also waits for that decode to finish. Closing a window, or the program, should stop a read nobody wants any more almost at once.

The refusal messages also need work. An empty file should get its own reason. A file or picture refused as too large should say the most that is allowed, for example "64 Mio au plus", so the user knows what would fit.

Today `ReadPictureFileLater` hands the read to a worker pool. When the window closes, `PictureOpening::Drop` only forgets the answer: the decode runs to its end and its picture is dropped. `EndReadPool` deletes the pool, and that delete waits for the read under way. With a picture that takes seconds to decode, both closing and quitting pay the full decode. The header says nothing about cancelling. Its list of reasons has no empty file, and "too large" gives no figure.

Cancelling the `QFuture` alone cannot stop a task that is already running. Qt's decoder offers no hook between rows, but it pulls its bytes from a device. So I read the file in steps and check for cancellation between them. I also hand the decoder a buffer whose reads fail once the read is no longer wanted. The decoder then gives up at its next read, with no thread killed and no decoder internals touched. A read stopped this way gives a null picture and no reason. A read still waiting its turn is never begun, and the future finishes with no result. At the program's end I set a flag that every read sees, then delete the pool, so the wait lasts only until each decoder's next read. That happens before Qt's readers go away. The header comment must describe this cancel contract and the new end-of-program behaviour. `PictureOpening` should cancel its future in `Drop` and in its destructor, which probably makes its `finishing_` flag unnecessary.

For messages, the too-large reason should name `maxBytes` or `kMaxPicturePixels`. Sizes go in Mio, Kio or octets, with thousands set apart, and an empty file gets "est vide.". One more point to check: once handed to the window, the picture should be the window's alone, with no copy held by the finished watcher.

Tests should pin down the exact texts: "est vide.", "est trop volumineux (64 Mio au plus).", and "(10 octets au plus)." for a 10-byte limit. I want a slow real PNG that decodes whole first, to prove it takes more than a few multiples of the stop bound. Then I check that cancelling it ends within that bound, and that a program ending mid-read exits promptly, probably in a child process. Finally, the delivered image should be detached once deferred deletes run.